The test meant to show that a failed write fails the whole archive set does not simulate a full disk. It caps the process file-size limit instead, which raises a different error and alters process-wide state during the run. The test should hit a real out-of-space condition, expect kNoSpace naming "big", confirm "small" is not left behind, and skip cleanly when that cannot be arranged.

At present the test AWriteThatFailsFailsTheSet ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100'000 bytes around the call to ExtractArchiveSet, then restores the saved limit. Writing past that limit probably fails with EFBIG, not ENOSPC, so the expectation that result.failure equals SetFailure::kNoSpace only holds if the extractor treats both the same way. It also swaps the process signal disposition for the rest of the run and never puts it back. A real full filesystem gives the true error and touches no process-wide state. So I mount a tmpfs with size=64k on a directory made inside the temp tree and extract into it. The 300'000-byte "big" entry cannot fit there, while "small" easily could, so finding no "small" means the set really stopped.

Mounting needs root, so when mount fails the test calls GTEST_SKIP with the reason rather than failing. I check for "small" before I unmount, because once detached the path shows the empty directory underneath, not the tmpfs. I use umount2 with MNT_DETACH so a handle the extractor might still hold cannot block cleanup. The includes change to match: sys/mount.h comes in, and sys/resource.h and csignal go. The assertions stay kNoSpace, "big" in the error, and no "small" written.